Drawing the recipe list is slow when many recipes have pictures. For every drawn row, HasPicture searches the whole text of the "ALL RECIPES WITH PICTURES" set. Each row should get a quick lookup instead, and the answers must stay the same after the set is loaded, added to or removed from.

Today Categories::HasPicture wraps NumText in spaces and searches PicturesList with find. PicturesList is a copy of the pictures row's Tag, and the class keeps it equal to that Tag. Every drawn row calls HasPicture, so each row costs a scan of the whole set text. That cost grows with the number of recipes that have pictures. A parsed NumberSet held beside the text gives a lookup. I rebuild it lazily: each writer (LoadCategories, AddToAllWithPicture, RemoveFromAllWithPicture) only marks it stale through PicturesChanged, and the next HasPicture reparses it. This saves reparsing on each add or remove. The set and the flag are mutable because HasPicture is const.

An empty NumText, or one that contains a space, can't be a single number. For those I keep the old text search so the answers don't change. The comment on PicturesList should say that every writer is a member of this class, since the stale flag depends on that. The test host's own HasPicture can use a NumberSet too. A test should check that HasPicture agrees with the old search after a load, an add and a remove, and for inputs that are empty or contain a space.